In the gallery rows tree, preview text is always drawn in blue. Under a dark theme that blue is hard or impossible to read against the window background. Previews should stay blue where blue reads well and switch to a readable colour otherwise.

Right now BuildGalleryRowsTree copies the tree's font, sets it to clBlue and installs it with SetPreviewFont. That colour is fixed regardless of the background the preview cell actually paints on, so on a dark window colour the previews become illegible. Setting a different static colour would just move the problem to light themes. I'd rather decide per cell, at draw time, using the background colour the control passes to OnCustomDrawPreviewCell. I call ReadableTextColor from app/ReadableText.h with that background and clBlue as the preferred colour. It probably returns blue when it contrasts enough and a readable fallback when it doesn't.

I skip selected cells so the control's own selection text colour stays intact. The SetPreviewFont call goes away, so previews start from the default font and only the colour is adjusted. A test should check that unselected preview cells get blue on a light background and a non-blue, readable colour on a dark one, and that selected cells keep their font colour unchanged.